The game pauses by itself whenever its window loses focus, and the help screen then reports it as paused, as if the player had asked. That interrupts play whenever someone clicks elsewhere. Losing focus should no longer pause the game; only the player should.

The help-screen test walks a table of pause states and checks which line heads the help. Today Focus sits beside Player with the same text, "PAUSED: Pause / T goes on", because a focus loss is treated as just another pause. Once a lost focus stops pausing the game, Focus is probably no longer a reason the game can be in. The PauseReason enum and the place that sets it on a focus event then need to change too. I still need to check every switch over PauseReason, including the help-screen code that picks the head line, so nothing is left with a dead branch.

I'm dropping the reason rather than keeping it and mapping it to None. A value nothing ever sets would only invite someone to use it again. The test table keeps None, Start and Player, so their head lines stay fixed. The case that matters most is focus itself. A test should show that a focus change leaves the pause state as it was, both while the game is running and while the player has paused it.